A large save is slow: the large-unit sync writes and flushes every file one after another, so the save takes as long as all its files together. Each file should be written and flushed independently, so a save takes about as long as its largest file. A unit's files must still all be durable before the journal commits it, and a crash must still roll back cleanly.

In the large-unit path, writeInPlace marks buffered appends as Journalled and calls writeAppends, which goes through m_appends in order and writes each to its file. Then flushWrittenFiles calls fdatasync on each file in turn, and only after that does the commit line go to the journal. Every file waits for the ones before it. I will split the writing per file and run each file's write and flush on its own thread, then join all of them before committing. A single async that writes everything and then flushes in parallel would still serialize the writes. Because each thread handles only appends whose file index matches, no two threads touch the same File. Ordering then matters only within one file, and it is kept, since each thread walks m_appends in order. The failure that gets reported must be deterministic, so I will take the first failing file in index order. flushWrittenFiles no longer needs its failure out-parameter, so I will fold the per-file logic into a flushFile helper it can share.

The existing test for a large unit writes to Export.txt and then Created.txt. To check that appends to the same file stay in order after the split, I will make it append to Export.txt again after Created.txt. Under a crash at any point, Export.txt should end up either as just the old content or as the old content plus the large block plus the second append. Created.txt should exist only if the unit committed, the journal should be gone after rollBackInterruptedAppends, and there should be no notes.